When the chat list gets keyboard focus and no row is chosen yet, no row shows a focus ring, so a keyboard user cannot see where focus is. The first row should show the ring before any key is pressed. It should still not count as chosen until the user presses a key.

The QML test for walking the chat list by keyboard currently expects focusedRows to be empty right after the list takes active focus. The list has focus but gives no visible sign of it. A keyboard user who Tabs into the list sees nothing until they press Down. The fix is for the ring to wait on the first row while currentIndex stays -1. Moving the ring and choosing a row stay separate, so Down still picks the first row rather than the second. I should check how the delegate decides to draw its ring so that it covers the case where the list has focus and no row is current.

The test should pin both facts: focusedRows returns just the first row's title, and currentIndex reads -1. The rest of the walk with Down presses should stay as it is. The screenshot tool is gaining states for this no-row-chosen case, for the banner's close button reached by Shift+Tab, and for a row chosen by Down. It will also fail on a ring that is cut or faint. So the ring probably also needs room to draw and the colours Theme now provides.